The alarm code still uses names that tell a reader nothing: a monitor method called Timer2_Timer, slot arrays Alarms and Timers, and fields such as Active, along with similar names elsewhere. Rename them to descriptive camelCase names in the public interface, so that tests and benchmarks say what they exercise. Behaviour should stay exactly the same. This benchmark has to follow the new names so it still builds and measures the same idle tick and simulated day.

In this benchmark, idleTick primes the rig's monitor by calling Timer2_Timer once. It then advances the fake clock by 500 ms per iteration and calls Timer2_Timer again, reporting heap growth and time per tick. simulatedDay fills two alarm slots and two timer slots through rig.slots.Alarms and rig.slots.Timers, using a name, an OLE date between ticks, and an armed flag. It then ticks through TicksPerDay. The names carry no meaning. Timer2_Timer is really the periodic check for due slots, so I'm renaming it checkDue, and the slot arrays become alarms and timers, matching the lowercase name/due/active fields.

The rename spans more than this file. The alarm windows class, the slot struct, the store (LoadAlarms and SaveAlarm becoming load and save), and the dialog accessors all change together. Every caller has to move in the same step. A compatibility alias for Timer2_Timer would let old callers build, but it would keep the opaque name alive. A clean rename is simpler because the callers are in-tree tests and benchmarks.

Here I only swap identifiers. The clock steps, slot contents, clearing of events and sound between days, and the DoNotOptimize wrapping all stay as they are, so results remain comparable to earlier runs. The existing tests, which move to checkDue and alarms/timers in the same step, should pin behaviour. They cover the active flag clearing once an alarm fires, the logged entry text, and the returned time string. Building this benchmark confirms that nothing here still uses the old names.